The alarm grid on the controller detail screen shows only the error code, start time and end time. Operators cannot see whether an alarm has been acknowledged, by whom, when, or with what comment. There is also no way to start acknowledging an alarm from this screen. The grid should show the acknowledgement details and let an operator act on alarms that are still unacknowledged.

Today `DetailLoad::readAlarms` sizes the grid to the record count and fills three columns per row from `m_alarms`, namely ErrCode, StartTime and EndTime. The detail query now left-joins AlarmAck and exposes AckName, AckTime and AckComment, so I extend the field list to six columns. Any grid header or column-count setup elsewhere still needs checking so the three new columns have somewhere to go. Because the join is a left join, unacknowledged alarms come back with null acknowledgement fields. `asText` should probably render those as empty cells, but that is worth confirming.

The screen's double-click handler needs to know which alarm a row belongs to and whether it is still open. I store both on the first cell under `AlarmNoRole` and `UnacknowledgedRole` instead of adding a hidden column or keeping a parallel list. The flag is "AckTime is null", which matches what the alarm list uses. A test should check that an acknowledged row carries false and shows the name, time and comment. It should also check that an open row carries true and the correct No.